Every place that reads an ordered entry's line has to pass the parsed entries list back in, just to rebuild the view of the text after its first "=". Each parsed position should carry its line directly. The hot removal loop should then prefetch and compare that text without indexing back through the entries list.

Today EntryPosition stores the entry's index and lineStart, the offset just after the first "=". Its line(entries) helper rebuilds the view as QStringView(entries[entry]).mid(lineStart). So parsePositionedLines calls p.line(entries), and TRemoveListCommand::Execute calls FOrder[k].line(FEntries) and prefetches through FEntries[...].constData(). Every reader has to pass the right list back in, and each access goes through the list before reaching the characters. I will store a QStringView of the line in the struct instead, built once in parseEntryPositions from QStringView(entry).mid(eq + 1). I keep entry, the index, because it may still be used.

The view borrows from the strings in the list. It stays valid only while that list lives and is left unchanged. I will say this in the struct's comment. I also have to check that every caller keeps the entries alive and unmodified for as long as it uses the order. TRemoveListCommand holding FEntries next to FOrder probably satisfies this, but it needs a look. The entry variable in the loop must reference the list's own string, not a copy, or the view dangles. Tests should pin down that the line is exactly the text after the first "=", including empty lines and lines that contain further "=".